The receiver cannot yet be shared with other programs that want to control it. An outside client that tunes, changes mode or reads the signal level needs an immediate yes-or-no answer and a value. Today requests are only queued, so such a client can't get one.

The radio interface that the test fake implements only offers deferred operations. A tune goes into a request queue, and the fake records it in queuedTunes. A level read is only a request to poll soon, which the fake counts in levelPollRequests. That fits the UI, but a sharing client waits on each command for an answer: did the tune succeed, and what is the level now. Reusing the queue would give that client nothing to report back. So the interface probably needs three immediate calls, for tuning, setting the mode by code, and reading the level into an out parameter, each returning a bool. This fake then has to override them, or it will no longer build.

I want the fake to be controllable and observable. It should return a configurable immediateResult and hand back immediateLevel. It should also log each immediate tune and mode in its own vectors, kept apart from queuedTunes and modeChanges, so tests can tell the two paths apart. Tests should pin down three things. A shared-client command goes through the immediate path and not the queue. A false result reaches the client as a failure. The reported level is exactly what the fake supplies. The method bodies still need to be written outside the class.